The Modbus master image builder packs its parameter block, checksum and status-map entries with hand-written offsets and magic sizes. A separate, hard-coded name table labels the parameter words for dumps. Byte layout and naming can therefore drift apart. The encoding should be described once, in the layout module, so that packing and dumping share it.

Today `packBank1` writes each parameter word with `b.u32(4 * i, …)` and then sums bytes up to `kChecksumOffset` by hand. `packBank2` writes each MapPoint as two `u16` calls at `mapPos` and `mapPos + 2`. The frame and request address arithmetic uses the literals 32 and 20 in place of `kFrameEntrySize` and `kRequestEntrySize`. `parameterWordName` keeps its own array of names apart from any layout. The plan is to move `MapPoint` out of this header into the layout header. There it gets a `mapLayout()` (and a variant named for status points), and the parameter block becomes a `parameterLayout()` whose entries carry the names. This header then only needs to include the layout header, because `parseStatusMap` still returns MapPoint.

MapPoint's fields widen to `uint32_t` so that `EntryLayout` can point at them. The stored width stays u16. Callers that compare or build MapPoints probably still compile, but they need a look. The defaults area is a raw data region rather than fields, so it is copied in after the block. Tests should pin bank1 and bank2 bytes against the old output: checksum placement, map entry bytes, and the computed table addresses.